A run always prints its output box on standard output, and the outcome words passed, failed and skipped are never coloured. That is noisy in scripts and hard to scan on a terminal. I want a way to turn the output box off, with steps, totals and errors still going to standard error. I also want a --color auto|always|never choice, where auto colours on a terminal unless NO_COLOR is set.

The Options struct holds every choice the command line can make, and today it has nothing about quieting standard output or colouring the outcome words. So I am adding two fields. The first is a bool quiet, false by default. The second is a colour choice that defaults to Auto. I am using a three-valued enum rather than a bool because "colour on a terminal unless NO_COLOR is set" has to be settled at run time, and only then. The parser must keep Auto distinct from an explicit Always or Never. The comment should spell out the NO_COLOR rule: any text in it counts, not just a non-empty value.

The option table needs rows for --quiet and --color. Both are limited to a command, --scenario or --check-library. --color takes one word from auto, always or never, and any other word is a usage error that quotes what it got. The runner then has to turn the choice into a paint value and thread it through to ScenarioRunner. The totals line now also counts skipped runs. Tests should cover a rejected --color word, Auto under NO_COLOR, and --quiet leaving standard output empty while standard error is unchanged.